A closure's modem transfer blocks the calling thread until it finishes, so the program's windows and timers freeze for the whole run. The closure link should be able to run its transfer from the event loop and report the outcome when it arrives. Cutting a run short should end it cleanly.

Today this link only has a synchronous Transfer, which probably goes through SilentTransfer::Run on the session's port and returns once the engine is done. The closure runner can now await a link asynchronously. IClosureLink::StartTransfer has a default that calls Transfer, turns a thrown exception into a failure outcome, and hands the result to done. For this link that default would still block. SilentTransfer gains Start, which drives the run by the port's handle and timers and calls done from the event loop, so I override StartTransfer here to use it. Both paths need the same order and the same outcome mapping, so I factor them into OrderOf and OutcomeOf instead of duplicating the conversion in Transfer and StartTransfer.

There are edge cases. Start refuses a second run and returns false without calling done, so the override must report that itself and not leave the runner waiting. Destroying the link ends a run without calling done. A test should pin down that the outcome arrives from the event loop, that it matches what Transfer gives for the same request, that a refused start still finishes, and that destroying the link mid-run does not call done.